While a voice recording is in progress, the replay button and the pronounce button (Button7) can still be enabled or clicked. Replay must not act on a recording that is still being appended to. Both controls should stay unavailable until recording stops.

Today SpeedButton2Click replays as soon as VoiceRecording is non-null and non-empty. updateReplayButton enables SpeedButton2 on that same condition. The recorder's thread keeps appending to VoiceRecording until recording is stopped, so a click mid-recording reads a buffer that another thread is still writing. Button7 has a related problem: ListBox1Click and TabControl1Change (when mpegLibraryLoaded() is false) and ComboBox1Change (when the current text is not " ") re-enable it whenever the tab is English, even while recording. Disabling the button alone is not enough, because these handlers turn it back on.

I need a single "is recording running" check. The state already lives on SpeedButton1's "Tag" property, which is 1 while recording, so I'll wrap that read in a small const helper rather than add a new flag that could drift. The helper guards the click handler and the enable logic, and the three Button7 sites use it too. The click guard stays even though the button is disabled, so any other caller is covered. Tests should check that the replay button and Button7 stay disabled during recording, even across tab and list changes. They should also check that replay works after recording stops. Whether updateReplayButton is called when recording stops probably still needs a look.